Several lines in the compression code run past the column limit that the project's formatter enforces, so a formatting check would flag this file. Re-wrap them to fit the limit without changing any behaviour. The aim is a clean formatter pass, plus code and reviews that stay readable at the agreed width.

In `TCompressedFiles::Gzipped` the brace initializer for `TKey` lays out seven fields over two lines. The fields are device, inode, size, the two mtime parts, offset and size of the body. Those lines carry extra padding from an older alignment and no longer match the formatter's layout. The `CompressForClient` signature sits on one line that is too long. The fix is to re-wrap both as the formatter wants: tighter alignment for the key fields, and `TCompressedFiles& files` moved to a continuation line aligned with the first parameter, just after the opening parenthesis. Renaming things or splitting the key construction would also shorten the lines, but it would touch logic, so I only re-wrap.

Nothing semantic changes. The key fields keep their order and the cache lookup under `mutex_` is untouched. Other over-long lines elsewhere get the same treatment, including a comment moved above its statement in a test. No new test is needed, since the existing compression tests already cover behaviour.